When the user exits from the tray while a firmware update session is running, the exit can hang. If the server has told the session to pause, possibly for a very long time, or the server has simply gone quiet, the worker stays busy. The exit then waits on it indefinitely. Exiting should end such a session promptly, and no further server requests should go out afterwards. Separately, stray bytes left in a channel's receive queue from an earlier exchange can be mistaken for the reply to a newly relayed command. They should be discarded first.

Today `CTrayIcon::Exit` logs its message, calls `WaitForQueueToDrain` and then `StopWorker`. If the worker is inside `RunServerSession` and the server reply carries a `sleeptime`, the session sleeps through the clock for the whole span. The test sets that span to two weeks. Nothing can interrupt that sleep, so the drain never finishes. A server that stops answering probably holds the worker the same way. Whether the transport timeout already bounds that wait, or whether it also needs the cancel, still needs a look.

The fix I want is an interruptible wait shared between the exit path and the session. A small signal object provides `Wait(ms)`, which returns true when the full time passes and false when cancelled. It also has `Cancel`, `IsCancelled` and `Reset`. A process-wide `ServerSessionCancel()` gives the tray and the session the same instance. The exit cancels it before draining the queue. The session uses it for its pause, and when the wait fails it throws with a fixed `CServerSession::kCancelledText`. I prefer this to chopping the pause into short sleeps that poll a flag, which adds latency and wakeups. It also beats detaching or abandoning the worker on exit, which would leave a thread touching the link and port during teardown.

The wait has to respect the virtual clock the tests install, or every pause test would block in real time. When a scoped virtual clock is active, the wait sleeps that clock for the full amount and returns true at once. A wait that is already cancelled returns false without sleeping at all. The cancel is sticky: a session started after the exit's cancel must refuse before posting anything, so the state stays set until someone calls `Reset`. The tests therefore reset it at the end, or the shared state would leak into later tests.

The stale-bytes case is separate but belongs to the same flow. Before relaying a command on a stream channel, the session should clear whatever is already sitting in that channel's receive queue. Otherwise leftover bytes, such as three stray bytes from an earlier exchange, get read as part of the new reply.

Tests should pin these points down. For the stale bytes, pre-fill channel 10's receive queue and relay a 0x22 command. The posted result should be only the fresh record, and the queue should end up empty. For the signal on real time, a one-millisecond wait should succeed. A two-week wait should return false once another thread cancels after about 50 ms. A second two-week wait should fail immediately, and after `Reset` a one-millisecond wait should succeed again. On the virtual clock, a 90000 ms wait should record exactly one sleep of 90000. After cancelling, a wait should fail and leave the sleep count at one.

The end-to-end test runs a real session without a virtual clock. The server sends a pause reply with display text and a two-week `sleeptime`, followed by an end reply. The progress sink's report callback marks the moment the text goes out, and a helper thread then cancels. The run should fail with the cancelled text. The device should record one beep from the relayed 'S' command, and the server should have seen only the one request. A second run should throw the same text and post nothing, leaving the request count at one.